The track archive reader has its own private routine for reading numbers from the XML: trim whitespace, allow a leading plus sign, and parse without the locale. Other readers probably need the same rules. I want one shared, locale-free way of reading numbers so every reader accepts and rejects the same text. Archive files must load exactly as they do today.

Today `number` reads the named attribute and returns 0 if it is absent. Otherwise it passes the text through the file-local `trimmed` helper. That helper strips spaces, tabs, CR and LF from both ends, and drops one leading '+' only when more characters follow it. The result goes to `std::from_chars`, and the value counts only if there is no error and the whole trimmed text was used. Anything else becomes 0. None of these rules belong to the archive in particular. Keeping them private here means any other parser will drift from them.

I'll put this logic in a shared `parseNumber<T>` in core/number_text.h that returns an optional. `number` keeps only the archive-specific part: an absent or unreadable value becomes 0, via `value_or(0)`. That lets me drop `<charconv>` and `<system_error>` here. I prefer an optional over returning 0 inside the helper, because other callers may need to tell "0" apart from "bad text". The helper must keep the exact semantics for both integer and floating T. A test should pin these cases: padded input like " 12\r\n" reads as 12; "+5" reads as 5; a lone "+" fails; trailing junk such as "12abc" fails; out-of-range values and empty text fail. Other hand-rolled parsers in the project probably deserve a look to switch over too.